The comment above TopLevelWithSplit says that reading the level's twiddles from splitPairs keeps "a quarter of the pass's data" out of the cache. That fraction is doubtful and may mislead readers about the pass's memory footprint. The comment should state the saving accurately, without the questionable proportion.

TopLevelWithSplit does not keep its own twiddle table. Its twiddle for k, 2 pi k/m, equals the split steps' twiddle for 2k, so it reads the even entries of the (cos, sin) pairs in splitPairs. The comment says this keeps a table of m/2 doubles out of the cache, which is fair. It then calls that table "a quarter of the pass's data", and that ratio depends on what counts as the pass's data. It depends on how the area of m points is laid out, and on whether the splitPairs table the pass already reads is counted. I can't see the ratio holding, and it probably overstates or at least blurs the point.

So I'll keep the true part and drop the fraction: the level avoids that table, m/2 doubles, in the cache. I'd rather not replace it with another ratio that would need the same checking. This is a comment-only edit, so the code and its behaviour stay the same and no test changes. Other comments that repeat the quarter claim still need a look.